At the finish line a marshal sometimes presses LAP (F4) or STOPP (F9) twice for the same rider, or too soon after his start. Each press is counted, so the rider gets a phantom lap or is stopped by mistake, and the results have to be fixed by hand afterwards. A press that comes sooner after the rider's last recorded time than a minimum lap time should not be counted. Instead there should be a beep and a short notice saying why, without a modal box that would hold up timing. Shift+F4 or Shift+F9 should still count the press on purpose.

Today the race commands take no arguments. `StartClick` reads the time itself through `platform::GetTickCount`. `LapClick` and `StopClick` only check whether their face is enabled and then call the host's `RecordLap` or `StopRider`, which work out the time on their own. Nothing compares a press with the rider's previous time. The fake host in this test file reflects that: its `RecordLap` bumps the lap count in column 9 and writes a placeholder "1" into column 12 instead of a real time.

The root need is a double-press guard. To make it testable and consistent, I want the time of the press to come in from the caller. `StartClick`, `LapClick` and `StopClick` take the tick. Lap and stop also take a `force` flag for the Shift variant. The same tick is then used both to judge the press and to record it, and `RecordLap` and `StopRider` on the host interface receive it too. In tests the tick comes from the `ManualClock`, so every call becomes `control.StartClick(ticks.Now())` and similar. The auto-start hook in the fixture also has to pass `ticks.Now()`.

The guard belongs in `RaceControl`, not in the host window. It only needs protocol cells the host already exposes. It takes the rider's last lap time when the lap count is above zero, and his start tick otherwise. It also needs the row the commands were last computed for, so `UpdateCommandStates` has to remember it. When the press is too early, the control hands a readable refusal text to a new host hook. The host beeps and shows it for a few seconds. I deliberately do not route this through the existing `Confirm` dialog. A modal question in the middle of a race would block the next rider's press, which is worse than the double press itself.

Edge cases follow from the guard's rules. A minimum of 0 or less switches the guard off, and the member defaults to 0. A cell that does not parse as a tick lets the press through rather than blocking timing. The comparison is `age >= minimum`, so a press exactly at the limit counts. A negative age is clamped to zero in the message. The message names the key, F4 or F9, so the marshal learns the Shift override on the spot. A sensible default of ten seconds is probably applied where the application configures the control. I still need to check that.

In this test file the fake host must implement the new hook, collecting texts in a `refused` vector. `RecordLap` should now write the real tick, through `TickToText`, into the last-lap column, because the guard reads that cell back. A constant "1" there would look like an ancient tick and make the guard meaningless. `StopRider` can ignore its tick. Every existing call site gets the tick, and `force` is false. Since the fixture never sets a minimum lap, the guard stays off. The existing tests, including four laps pressed at the same instant, keep their meaning.

Tests should then pin down several cases with a minimum set. A LAP within the window is refused, the lap count is unchanged, and one refusal text is recorded. The same press with `force` counts. A press exactly at the minimum counts. Before the first lap, the start time is the reference. STOPP is guarded the same way. A refused press must not reach `RecordLap` or `StopRider`, and the recorded lap time should equal the tick that was passed in.